The bookmark list's delete-selected operation and the grid's select-record-range operation each disable the dataset's controls. Each then re-enables them in two places: once in a catch-all handler that rethrows, and once more after the try block. The same hand-written pattern appears in several other places in the grid code. It is easy to get wrong when the code is edited, and it hides the real work. I want both functions to keep their current behaviour, so controls are re-enabled on every exit, including when an exception is thrown, but with cleanup that cannot be forgotten.

Today `TBookmarkListEh::DeleteSelected` calls `ds->DisableControls()` and then walks `list_` backwards. For each entry it erases the bookmark, calls `ForgetCache()`, skips the bookmark if it is invalid, and otherwise goes to it and deletes the record. The loop sits inside a try whose catch calls `EnableControls()` and rethrows, and a second `EnableControls()` follows the try. `TCustomDBGridEh::SelectRecordRange` follows the same shape around going to `to`, stepping toward `from` while marking rows selected, and returning to `current`. The duplicated re-enable call is the weak spot. An early return added later would skip it, and the real logic ends up nested one level deeper.

The project is moving these patterns onto a shared scope-exit helper from platform/base/ScopeExit.h, so I include it here and declare a const guard right after `DisableControls()`. In `DeleteSelected` the guard can live to the end of the function, because nothing follows the loop. In `SelectRecordRange`, `Invalidate()` runs after the work. The old code re-enabled controls before invalidating, so I wrap the disable, the guard and the navigation in an inner block. That keeps the order: EnableControls, then Invalidate. A const guard fits here because cleanup is unconditional and never dismissed.

One edge case: the guard is declared only after the early returns for an empty list, an inactive dataset or a null dataset, just as `DisableControls` was. That keeps the calls balanced. Tests should check three things. Enable and disable calls stay paired when `Delete` or `GotoBookmark` throws. The exception still propagates. In `SelectRecordRange`, controls are re-enabled before the repaint.